The benchmark suite covers drawing the map and exporting GIFs, but it does not measure printing, which now produces real PDF pages from the map timeline. We want a benchmark that composes one full-size page at 600 dpi and writes it to disk, the way the print job makes each page. That lets regressions in page composition and PDF output show up in the numbers.

The benchmark file already has a `prepare()` helper that loads the synthetic atlas into the shared `app`, `borderTable`, `historyTable`, `periodIndex`, `lineStore`, `terrainMap`, `labelTable` and `backBuffer`. The GIF export benchmark builds on that same state. Printing has only just been wired in: the controller's `printJob` now calls `printTimeline`, and there is a `print` command for the atlas tool. So the piece to time is the per-page step, `printMapPage`. I want one page per iteration, not the whole range, so the number reads as milliseconds per page. I set `printSize` to 2 and `paperSize` to 3, which I take to be the full-size page on the larger paper setting. I also set an animation id and a single year of 875 as both `printYear` and `printRangeStart`, and I seed `firstNationRecord` with `firstRecordAbove` over the border table.

Pages get written to a folder, so I make a fresh one with `mkdtemp` under /tmp and point `setPrintFolder` at it. That keeps runs from touching a user's print location. After timing I reset the folder to nullptr and delete the directory. If `mkdtemp` fails I abort, because there is nowhere to write. `printMapPage` returns 1 when the page was written. I keep the last result and skip with an error otherwise, so the suite does not report a fast time when the last page silently failed. I need `<string>` for the cleanup command and the print service and print job headers.